Every edit in the web build runs the circuit analysis on the page's main thread, so large circuits make the page stall. The page should be able to hold the readings as pending, analyse the saved bytes in a worker, and hand the result back to the live document. A result that belongs to an older generation, because a later edit superseded it, must be refused rather than shown.

Today `WebDocument::Report()` flattens the analysis into a JS object with outcome, loops, sweeps, currents, failingLoop, potentials and shortText, where the outcome is the string from `OutcomeName`. Nothing goes the other way. The worker plan is for the worker to build a second document, `Load` the bytes and call `Report`, so the main document needs to rebuild an `AnalysisReport` from that same object. I parse the outcome by searching a fixed list of the five `AnalysisOutcome` values for the one whose `OutcomeName` matches. I do this rather than keep a separate string table, so the names cannot drift apart. An unknown name returns false, the same answer as a stale generation. Loops and sweeps arrive as JS numbers and get cast to `std::size_t`. failingLoop comes through `vecFromJSArray<double>` and currents through `convertJSArrayToNumberVector`. The generation travels as a double because JS has no 64-bit integer.

The generation check, pending state and deferral live in the inner document's `ApplyAnalysis`, `SetAnalysisDeferred`, `analysisPending` and `analysisGeneration`, which still need a look. This wrapper converts the report and forwards to them. Tests should round-trip `Report()` output from one document into another at the matching generation and see it accepted. They should also show that a stale generation and a made-up outcome name are both refused.